When the collection announces a change, views can't tell what actually happened. A set record fixed up by a merge, a whole set table put back, or a document replaced by clear() or replaceContents() all look alike, so the holdings tree throws away and rebuilds its rows far more often than it should. Announcements should say which set records differ (by language and id), which rows were added, and whether the document itself was swapped. Set-record changes should no longer count as "any row may have moved". The collection's tests need to hold it to this.

Today the collection's change signal says little. Set-record changes fall under the Holdings kind, which means any row may now hold another holding. So a listener like the tree model can only rebuild from scratch when one set's logo or order is refreshed. The header is gaining a Sets kind and a Contents kind. Holdings will be able to list its inserted and removed rows through rowsListed. The mutations are moving to a single record-and-follow path, with addEntry and insertEntry going through record() and replaceEntry. The tests have to hold the collection to the new, richer description.

In the signal-order test, listeners now take the Change argument. I'll label the announcement "changed" when contentsReplaced() is true and "edited" otherwise. That keeps clear() showing as path, dirty:0, changed, and checks that a cleared document counts as replaced contents. Next I move the addEntry call inside the batch, before replaceContents. A replaceContents call inside an open batch should announce straight away: dirty:1 for the held-back add, dirty:0, then one "changed". The add held back by the batch goes out with the new document. It does not become a separate "edited" announcement, and endBatch must not emit again, so I check that order still has three entries after it. This is the edge I care about most. A replace has to absorb whatever the batch was holding, or views would receive row indexes that belong to a document that no longer exists.

For set records, mergeSetInfo's existing single announcement should name its record as "en:sv03", the language-prefixed key. I also check that holdingsKept() reports false for it. I read the argument out of the QSignalSpy as a Collection::Change, so the type must be registered as a metatype. That is probably already needed for the queued signal, but it needs a look.

The harder case is setSets with a whole table. I could report every key in the table, but then the tree would refresh every set row. Instead the collection should compare old and new records field by field, as sameSetRecord does. It then names only the records that were added, removed or changed. The test inserts sv04 inside a batch that also adds a holding. The merged announcement should name only "en:sv04", have rowsListed true, and list inserted row 0, because the set change must not wipe out the row listing. Removing sv03 from the table should name just "en:sv03". Putting back the identical table should leave the set list empty in the latest announcement.

On the model side, I expect the tree to use these lists to refresh set rows in place. It would re-sort series only when seriesInOrder finds that a rank moved. The tests here pin down the contract it relies on: exact keys, listed rows surviving a set change, and one announcement per batch.